When an empty order is discarded, the attendance session clears everything and stops there. The next attendance then has no order to work on. The session should open a fresh order in that case. Separately, the order's before-post handling is one long routine that is hard to follow and change, and it should be split into readable steps.

Today the session header declares descartaPedidoVazio. Per its comment, it removes the order, its items and their distribution in one transaction and clears the session's temporary items, and nothing follows. A new attendance therefore needs a new order. I am declaring abreNovoPedido as its own public operation and widening the comment to say a new attendance gets a new order. Keeping it separate lets a caller open a new order without discarding one first. Whether descartaPedidoVazio calls it or the screen calls it afterwards still needs a look at the implementation and callers.

pedidoBeforePost does several unrelated jobs at once. I am giving each job a private step: fill in the charge type for the client, look up the register for client and agent, check the charge, write the agreement and reference, confirm the client and agent are active, and adjust the shipping date. This makes the order of the steps visible and lets each one be tested on its own. The sibling files are also moving to DataSet::reopen and number instead of local helpers, so the new step bodies should use those. Tests should pin that discarding leaves a usable new order, and that the before-post checks still refuse the same way as before.